When a project is removed while its stop is still running, and a new project is added under the same id, the old project's tasks can still deliver output lines, statuses, and learned URLs under that id. Its removal can also delete the new project's log file and events. A removed project should send nothing under its id, and its removal should touch only what it owned.

Today publish_status takes config_mutex_ and sends a ServiceEvent whenever a channel exists, and nothing checks whether the handle has been removed. take_service erases the handle from services_ right away but sets removed only afterwards, without the lock. finish_removal deletes the log file, the hints, the histories and the audit events only after the stop ends. By then a new project may already own the id. I will set the flag under config_mutex_ and route every id-tagged send through a single check that runs under that same lock. Once marking returns, no send can slip in after it.

take_service marks the handle and does the cleanup while the id is still held. Only then does it erase the handle, and a handle that is already marked counts as not found, so two removals cannot both take it. The senders in the URL detection and port probing need the same check. Output-line sending probably does too. Tests should pin down that the new project's log file survives, that no old lines reach it, that no events of the removed project show up, and that no stream gets old output.